Screens and game code that need a counted reference to the screen manager's game context can only get a plain reference today. They rebuild a counted pointer from its address. That is noisy and hides who shares ownership. The manager's header also drags the whole standard-screen factory into every file that includes it.

Today the manager exposes only GetContext(), which dereferences its RefCounterPtr<GameContext> context_. Callers that build a screen over the same context write RefCounterPtr<GameContext>(&manager.GetContext()). Examples are the menu screen's constructor and ShellGame's intro. Screen reloads do the same through their own GetContext(). This re-wrapping of a raw address probably only works because the count is intrusive. A getter that returns a const reference to context_ says what is meant and costs nothing; a caller copies it only when it stores it. The test and screen sides get the same accessor so that all callers can switch. One thing still needs a look: whether anything calls it after release, when context_ might matter.

I also replace the factory include with a forward declaration of StandardScreenFactory. The header should only need the factory's name, probably because GetStandardScreens() returns a reference, but I still need to confirm that. The catch is that every source file that calls into the factory must now include its header itself. The loading-screen, menu and super-screen sources need those includes. A build check pins down the includes. A test should confirm that a screen built from the new getter shares the manager's context object, and that a reload keeps it.